When the service app waits for a reply from the link/port, it always sits out the full timeout while repainting, even after the device has already answered. That makes every exchange as slow as its worst-case timeout. The wait should end as soon as data arrives on the port, and the UI should keep repainting while it waits.

Today the app installs WaitPainting as the link wait handler. It runs a local event loop for a fixed number of milliseconds, so the UI keeps painting, but it knows nothing about the port. A caller waiting for a reply therefore always burns the whole interval. CLinkHooks probably gains a separate readable-wait hook that passes in the file descriptor. That needs a look in the link code, along with how callers choose between the two hooks. On the app side I keep the same event-loop style. A QSocketNotifier on the fd for Read, and a precise single-shot timer, both quit a QEventLoop, so whichever fires first ends the wait.

One edge case is exec returning a negative value, which happens when the application is already quitting and the loop cannot run. In that case I fall back to a plain poll() with POLLIN for the same timeout, so the wait still honours the data and the deadline. Tests should check three things: the wait returns early when the fd becomes readable, it lasts about ms when the fd stays silent, and the quitting path still returns.